The shared open-file dialog helper is gaining a third, explicit argument (probably the folder to start browsing in). The paper-form window's class-list and scan pickers must still build and keep their current behaviour, with no particular starting location.

Right now chooseClassList and readScans call ui::FileDialog::getOpenFileName and getOpenFileNames with just the parent widget and a filter string. One picks a CSV or TXT class list; the other picks PDF or image scans. The helper is being changed elsewhere to take a third argument, most likely a starting directory, with no default value, so these two-argument calls would stop compiling. I'd rather make each caller say what it wants than add a default, because a default would let new call sites drop the argument without anyone noticing.

For this window I pass an empty QString() to both calls. I expect the helper to treat that as "no preference" and fall back to its usual location, but I still need to check that in the helper. In readScans I also reflow the arguments onto separate lines for readability. The filter strings stay exactly as they are. The existing empty-result early returns still cover a cancelled dialog. Any other callers of the helper in the project need the same update. A test should confirm that an empty third argument opens the dialog the same way it did before.